Loading a damaged property list whose string contains a NUL byte currently aborts the whole application, because the libplist string getter asserts on such strings. Reading the file should not crash. Such a string should come back as its text up to the NUL byte.

The PLIST_STRING case of fromPlist calls plist_get_string_val, which copies the string into a freshly allocated buffer that we then free. That getter asserts when the stored string holds a NUL byte, so a damaged or fuzzed file kills the process. plist_get_string_ptr returns a pointer to the node's own buffer along with a length, and it does not assert. Whatever the length claims, the C string in that buffer ends at the first NUL. So I take strnlen of the pointer, bounded by the reported length, and build a std::string from exactly that many bytes. This also removes the malloc and free pair. A null pointer still yields an empty string, as it did before. Reading on past the NUL up to the full length might be tempting, but it is not clear the bytes after it are meaningful, so I stop at the NUL.

I need cstring for strnlen. The regression test should write an XML plist whose string value has an embedded NUL, for example "2019/12/1" followed by NUL and more text. It should then check that the value loads without aborting and reads as the text before the NUL.